When the network filter extension starts without a Mach service name in its Info.plist, it logs the problem and exits through a helper private to this file. Fatal startup failures should go through the network filter's single shared fatal-error path, so they are reported and handled the same way as elsewhere.

Today ExtensionEntry::run reads NEMachServiceName from the NetworkExtension dictionary in the bundle's Info.plist. If that name is missing or empty, it calls a file-local fatal(), which sends the text to CVLog with __FILE__ and "run()", prints "Fatal error: …" to stderr, and calls std::exit(EXIT_FAILURE). That private copy means any change to how fatal errors are reported or how the process ends has to be made here separately from everywhere else.

I will use the shared fatalError from NetworkFilter/FatalError.h instead. I pass the message and "run()" as the function name, since, unlike the file-local helper, which had "run()" written into it, the shared one does not hard-code where the call came from. With that done, the anonymous namespace and the cstdio include can go; cstdlib and csignal probably remain for other code in run(). I still need to check that fatalError is [[noreturn]], so that the later dereference of machServiceName stays valid, and to see what it does about stderr output and the exit code. A test should pin down that a missing or empty service name still ends the process with a failure and logs the message.